Once a shutdown signal has been taken, re-installing the shutdown handlers does not give a fresh start. The next signal is treated as a second one: it prints the cut-short message and ends the process, even though it is the first signal since the handlers were set up again. After each re-install, the first signal should start an orderly shutdown, and only a later signal should cut it short.

Right now OnShutdownSignal decides "first or later" by exchanging g_received_signal with the new number and checking whether the old value was non-zero. That one variable does two jobs. It records which signal arrived, and it records whether any signal has arrived at all. InstallShutdownSignals never touches it. So after one signal, every later signal counts as a second, even across a fresh install, and the process is ended where an orderly shutdown was wanted. Clearing g_received_signal on install would fix that, but that value is probably read elsewhere to report or act on the signal received. Clearing it could lose that record, so I want to leave its meaning alone.

Instead I keep storing the signal number in g_received_signal as before, and add a separate counter, g_since_armed, that the handler bumps with a relaxed fetch_add. A non-zero prior value means a later signal. InstallShutdownSignals sets the counter to zero before calling sigaction, so no handler can see a stale count once armed. A fetch_add on an int cannot realistically overflow here, and the counter stays lock-free like the others. A test should take a signal, re-install, and check that the next signal starts a shutdown rather than cutting one short. It should also check that two signals without a re-install still produce the cut-short message.